Every request performed through `HttpSession::perform` should reuse a recycled coroutine frame rather than trigger a fresh heap allocation. Today the awaits on request adapters and retriers sit directly in `perform`, and their temporaries enlarge its frame past the size Asio recycles. Adapters and retriers must keep their current behaviour: they run in order, in-place adaptation is still preferred, adapter failures are still reported as adapter failures, and the first retrier that decides anything other than "do not retry" still wins. Only the frame cost of `perform` should shrink.

Right now `perform` loops over `adapters_` and, for each adapter whose `adaptNow` returns false, does `attempt = co_await adapter->adapt(std::move(attempt))` inside a try block. Later it loops over `retriers_`, builds a named `RequestRetrier::Attempt` and awaits `retrier->retry(...)`, stopping at the first decision that is not `doNotRetry`. Each of those awaits keeps its awaitable, the moved request and the loop state in `perform`'s own frame. Because `perform` is the long-lived coroutine for every request, that extra space pushes its frame past what Asio's recycling allocator reuses, so each request pays for a real allocation.

My fix is to move the awaiting parts into two small member coroutines, `adaptFrom` and `askRetriers`, and keep only cheap synchronous work inline. `perform` first runs adapters in place with `adaptNow` for as long as they succeed. Only when one refuses does it create `adaptFrom(attempt, adapted)` and await it. That helper awaits the adapter at `first` without calling its `adaptNow` again, because it has already declined and a second call could have side effects. After that it tries `adaptNow` on each later adapter before falling back to `adapt`. The retrier loop moves into `askRetriers` unchanged, including the named `Attempt` value, which works around g++ 12 destroying a braced temporary inside a co_await twice. I keep the named locals `adapting` and `asking` rather than awaiting the call expression directly, for the same reason. I considered a custom allocator or shrinking other locals, but splitting off the awaiting code is simpler and keeps the temporaries in frames that only exist while they are needed. When all adapters adapt in place and `retriers_` is empty, no extra coroutine is created at all.

On errors, an exception from the in-place loop is caught into `adapterError` and skips the coroutine. An exception thrown inside `adaptFrom` propagates out of its co_await into the same catch. Either way it still ends in `HttpClientError::adapterFailed`, and later adapters stop running as they did with the old `break`. `attempt` is passed by reference, which is fine because `perform` awaits the helper before touching it again. The header needs the two declarations plus `<cstddef>`, `<cstdint>`, `<exception>` and `<optional>`.

Tests should pin down the following:
- Adapters mixing in-place and awaited modes apply in their original order.
- The adapter that declines `adaptNow` is not asked again.
- An adapter that throws, whether in place or awaited, surfaces as an adapter failure, and no later adapter runs.
- Retriers are consulted in order until one returns something other than `doNotRetry`.
- With no retriers, the decision is `doNotRetry`.

If practical, an allocation-counting test around repeated `perform` calls would also guard against the frame growing again.